Fitting a polynomial to many samples at a high degree can run for seconds or even minutes, and today nothing stops it once it starts. An interrupt from the user, such as Ctrl-C, is ignored until the whole least-squares fit finishes, including the time spent reading the sample arrays and filling the large scratch matrix. The fit should notice a stop request promptly at every long stage and return the usual "stopped" error. When nothing stops it, it must produce exactly the same coefficients, bit for bit, and small fits must not become noticeably slower.

Right now `polyfit_rs` reads x and y through `coefficients`. It builds the scaled Vandermonde matrix `V` column by column as a `Coeffs` of D·m values, factors it with a Householder QR that pivots on columns, and then does one refinement step that recomputes the residual and reflects it again. Every pass runs a plain loop over the rows, from 0 or from k up to m, and no stop flag is checked anywhere. The cost grows with D·m, and with D·D·m in the reflections, so a large input runs with no way to interrupt it. One hidden cost is that `Coeffs V(D * m)` zero-fills the whole matrix before any real work starts. With many samples at a high degree that is gigabytes of writing, and nothing can interrupt it either.

I plan to open a `pool::StopScope` at the top of the function. `coefficients` is becoming stop-aware in its header and ends early once the flag is raised, so I call `scope.status()` right after reading x and y, and a stopped read is caught before I use truncated data. For the long passes I am adding a small local helper, `rows(from, body)`. It walks rows from..m-1 in pieces of 2^18, asks `pool::stop_requested()` before each piece, and returns false once it sees a stop. Every row loop becomes a call to it: filling and scaling each column, measuring column norms during pivoting, both halves of `reflect`, and the residual and back-reflection loops of the refinement. The `reflect` lambda now returns a bool, and each caller turns false into `ErrorValue::stopped()`.

The pieces run in order, and each accumulator (`len2`, `d`) lives outside the body. That means every sum adds the same terms in the same order as before, so the results stay bit-identical. This is why I am chunking the existing loops rather than restructuring or parallelising them. I also considered asking the flag once per column or once per reflection, but a single column can hold hundreds of millions of rows, so that would not be prompt enough. Asking per row would cost too much in the inner loop. Pieces of 2^18 keep the check rare, and a small fit pays only one check per pass.

To avoid the up-front zero fill, I am switching `V` to an uninitialised `Storage::allocate(D * m)` and returning `scratch_allocation_error(D * m)` when its pointer comes back null. Every cell is written by the column loop before anything reads it, and a stop partway through returns at once, so no uninitialised value is ever read. Because `V` becomes a raw `double*`, the `swap_ranges` call during pivoting has to use pointer arithmetic instead of iterators.

A few edge cases need checking. When m is 0 the function still returns before allocating the matrix. When `from` is at or past m, `rows` does nothing and returns true, which covers k near m during the factorisation and `k + 1` in the refinement. The early type errors on y still come before the scope is opened, and the degree checks come after the samples are read. The related `polyval_rs` and `coefficients` changes are separate, but they use the same stop mechanism.

Tests should pin down three things. First, fits across a range of sizes and degrees must give coefficients bit-identical to the current results. Second, raising the stop flag during a large fit must return the stopped error rather than coefficients, both while the samples are being read and during factorisation. Third, a fit with m of 0 must still return the zero vector.